In the first battle, the help bar at the bottom of the screen, which explains the current menu choice, can be drawn over the turn strip's faces and order markers. When that happens the player cannot read whose turn comes next. The existing turn-strip test only watches for floating damage and experience numbers drawn under the strip, so this overlap goes unnoticed. The test should also fail when the help bar's picture covers any picture belonging to the strip on any watched frame. The failure should say where each picture was drawn and on which frame.

The fixture already reads every drawn frame while the strip stands. For each frame it collects the drawn pictures with WidgetTest::DrawnPictures. It then asks WidgetTest::NumbersUnder for any floating number standing under pStrip. Each fault goes into m_TopFaults once per kind, tagged with m_pGame->nFrames. The test that checks this replays those faults with ADD_FAILURE, after requiring that the strip was read before the blow. That makes m_TopFaults a fitting place for a second kind of fault about the strip's top layer.

The help bar belongs to the battle explain object. I can reach it through g_pBattleMenuMenager->m_pBattleExplain->GetHelpObj(), which returns an XC_RenderAnimation. A picture drawn on a frame is known only by its parent and name. So I match the help object against the frame's pictures by the same parent and by WidgetTest::NameOf. I do not try to compute the help bar's screen rectangle from the animation myself. That would repeat the layout logic and could disagree with what was actually drawn. Comparing against the recorded Drawn rectangles tests what the player sees.

If the help bar is not among the pictures on a frame, it was not drawn, and there is nothing to report. For the strip's own pictures I keep those whose parent is within pStrip, using WidgetTest::IsWithin, so nested faces and markers count as well. For each such picture I ask WidgetTest::Cover whether the help rectangle covers it. Each hit becomes one line that names the picture and describes both rectangles with WidgetTest::Describe. The lines go under a single kind, "the help bar over the strip". m_TopFaults is keyed by kind and emplace keeps the first entry, so only the first frame's first offending picture survives. That matches how the floating-number fault is already reported, and it keeps the output short.

This needs a new static helper beside the existing check. It also needs the XC_BattleExplain header for the member access, and algorithm for std::find_if. The comment on m_TopFaults should widen to say it also holds what covers the strip. The test name NoFloatingNumberRisesUnderTheStrip no longer fits. I am renaming it so it says neither the help bar nor a floating number meets the strip.

Some edge cases remain. The help bar might be drawn more than once on a frame; find_if takes the first match, which is probably enough. If the help bar's parent were itself inside the strip, its own picture would also count as a strip picture and could report covering itself. That probably does not happen, but it is worth checking that the help object lives outside the strip. I also still need to confirm that WidgetTest::Cover means overlap in a useful sense. It should not be a strict containment test that misses a partial overlap. Whether this test now fails depends on the present layout, which I will see when I run it.

The test itself stays as it is. It slashes the fox, requires m_nReadBeforeBlow to be above zero so the strip was really watched, and then fails once for each recorded kind. Between them, the two kinds pin down that nothing floats under the strip and nothing from the help bar sits over it, on any frame.